The media decoder fixtures encode a stereo 44.1 kHz chirp set as WAV, M4A and MP3 alongside the mono 48 kHz set, and only one registration test reads the stereo files. That is extra ffmpeg work at the first media test, and a second fixture family to keep in step. The registration test should run on the mono chirps only, and the stereo fixtures should go.

Right now mediaFixtures() builds two chirp buffers, stereo and mono. It writes each as a 16-bit WAV and runs ffmpeg several times: stereo to AAC in M4A at 160k, and stereo to MP3 at 192k when libmp3lame is available. The only consumer of the stereo files is EachRegistrationDecodesItsFormToTheReportedLength, which keeps its own case table. The per-registration cases kWindowsMedia and kQuickTime already point at the mono MP3 and mono AAC files. So I will add the bytes-per-sample and sample-format fields to SRegistrationCase. The test then loops over those two cases against m_media.mono at 1 channel and 48000 Hz, and skips when the MP3 encoder is missing. After that, the stereo member of SMediaFixtures and the stereo encode commands in mediaFixtures() can be dropped, and the fixture comment updated to list only the mono files and silent.mp4.

The mono clip is MEDIA_MONO_FRAMES long, which is longer than either ring, so each registration still covers the buffer-wrap path. One thing is lost: no test checks that the decoder handles two interleaved channels. I accept that in return for a single fixture family. The test should keep asserting that the decoded byte count equals info.totalBytes, so that no buffer is padded.